Several test fixtures for the phone-style screens (the day editor, its note-paste tests, settings, history) each carry their own copy of the same setup. Each copy shows a 480×640 host window, makes it active, reloads the startup images and defines a Run helper that drives the screen's page loop. The copies have already drifted apart: some set the Fusion style or reset the theme and some do not. The guard messages differ too. The wanted outcome is one shared fixture, so that page-based screen tests behave alike and new ones are cheap to write.

Today NotePasteTest derives from VeluminaTest. In SetUp it clears and reloads the image cache with ImageCache::StartupImageNames(), creates m_host, shows it, activates it and waits for it. It defines Run, which posts the script with a zero-delay QTimer::singleShot. Run also arms a 15000 ms guard that reports "the editor did not end" and calls done(-1), then calls RunAsPage(m_host.get()). TodayDlgTest, SettingsDlgTest and HistoryDialogTest each carry near-identical code. The differences are small: only some set the Fusion style or reset selectedTheme, the guard texts differ, and the history version runs the script and then rejects the dialog itself. That last pattern is a different shape, so the shared base should probably offer it under a separate name, something like Look, rather than overloading Run.

I'll introduce a shared PageTest base in its own support header and make NotePasteTest derive from it, dropping its SetUp, TearDown, Run and m_host. That leaves only PasteAtEnd. Its includes shrink: AppSettings, ImageCache, QTimer and <functional> go. I'd rather use one base class than free helper functions, because the host widget's lifetime ties naturally to SetUp and TearDown.

The risk is behavioural drift. NotePasteTest never set the Fusion style or reset the theme, and if the shared base does, these tests now run under that style. The note paste logic should not care, but a run will confirm it. Fixtures that override SetUp must still chain to PageTest::SetUp. Settings keeps its own m_host.reset() before its hooks are cleared, so the base needs to tolerate an already-reset host. The existing paste test, where CR LF counts as two units against the 768 limit, should pass unchanged.